In the scoring ("Pontuação") window, each command (Novo, Alterar, Excluir, Sair) exists as separate copies in the toolbar, the Cadastro menu, the grid's command menu and the key handling. These copies can drift apart. Each command should be one thing that every entry point shares, and today's visible behaviour should stay as it is.

Today the constructor asks the grid for three fresh actions by text through adicionaComando and connects each one separately. The Cadastro menu builds its own Alterar, Excluir and Sair actions with slots. The toolbar makes its buttons through AdicionaBotao with a local lambda. Keys probably go through trataTecla. So the same command is wired up to four times, and a change to one copy misses the others. I want to apply the pattern the batteries window is getting. A montaComandos step runs before montaMenus and montaBarra. It creates a Comandos holder and one QAction per command, each with its text, button caption and keys. The header stores these in m_novoAcao, m_alterarAcao, m_excluirAcao and m_sairAcao, and the grid, menu and toolbar all reuse them.

Two existing quirks must survive. The menu's "Novo" has never been connected, so it stays a plain text entry and is not the shared action. The caption says "Excluir [F3]", but F3 has never deleted, so that action gets no key. Grade needs an adicionaComando overload that takes an existing action. trataTecla probably needs a look so that F1, F2 and ESC don't fire twice. A test should check that each trigger calls its slot once, that Excluir has no shortcut, and that menu Novo does nothing.